The sample generator always builds a game with the same modest number of players: the squads plus a fixed batch of free agents. That is too small to show how loading, saving, filtering and bulk edits behave on large databases. I want to ask the sample installation, or the in-memory game alone, for at least a given number of players. The extra players should be teamless free agents. Existing callers that pass nothing should get exactly today's output.

At present CSampleGenerator::Write takes a folder, a seed and a sink, and calls BuildGame with just the database and seed. BuildGame then runs CSampleGameBuilder(database, seed).Build(). The player total is set entirely inside the builder, and AddFreeAgents loops a fixed kFreeAgents times. There is no way for a caller to ask for more. I'll thread a playerCount through WriteSampleInstallation, Write, BuildGame and the CSampleGameBuilder constructor, each defaulting to 0 in the headers so current callers compile unchanged. Adding a separate "pad players" step after the game is built would be tempting, but the builder already owns the random stream, the names and m_nextPlayerId. So the cleanest place for the extra players is AddFreeAgents: they come out of the same generator and stay deterministic for a given seed.

In AddFreeAgents, the count becomes the larger of kFreeAgents and playerCount minus the players already in the squads. The subtraction has to be guarded, because size_t would wrap if playerCount is below the squad total. A count of 0, or anything at or below the squads, should therefore still yield exactly kFreeAgents, which keeps default output identical. The loop index switches to size_t to match. A test should check that the same seed with no count gives the same database as before. It should also check that a large count gives at least that many players, that the extras have no team, and that a small count changes nothing.